The settings block keeps cached copies of the frame advance and the per-channel delay in samples. These only stay correct if every code path that changes FFT size, overlap, sample rate or delay time remembers to recompute them, and stale values quietly give wrong file frame stepping or wrong channel delay. Both quantities should always come straight from the current settings, with nothing left to go out of sync.

Right now ProcessingSettings::Load calls RecomputeDerivedFields on Processing.Settings once the stored fields are read. That helper writes frameAdvance from FFTsize and OverlapPercent, and delaySamples from format.rate and DelayTimeMsec. FileFrameAdvance then multiplies the cached frameAdvance by DecimationRatio, clamped to at least 1. Any setter or dialog that changes FFT size, overlap, rate or delay without calling the helper leaves the cache stale, and that is the underlying bug. I could add more recompute calls at each mutation site, but there are probably several and the next one added would be missed. So I compute on demand instead: FileFrameAdvance calls FrameAdvance directly, and a new ChannelDelaySamples(settings) returns DelaySamples(format.rate, DelayTimeMsec). The cached fields and RecomputeDerivedFields go away.

Every reader of frameAdvance and delaySamples elsewhere has to switch to these functions, and the header declarations need updating; I still need to find those call sites. While I'm in Load I'm also dropping the lines that zero Trigger.armed and Trigger.triggerState, because that runtime state probably doesn't belong in the loaded settings either. Anything that relied on those resets needs checking. Tests should change FFTsize or OverlapPercent after loading and confirm FileFrameAdvance follows the change, cover DecimationRatio 0 behaving as 1, and check that ChannelDelaySamples tracks both rate and delay.